The `new:W,H[,RRGGBB]` source and the batch scale option both take a width and a height, but they check them differently. `new:` uses its own digit-only parser. When either side is out of range it reports one combined message, so the user is not told which value is wrong. Scale follows the editor's size dialogs and names the side that failed. Both should accept the same size texts as the dialogs and give the same per-side range messages, with `new:` errors still starting with "new:". Users should not meet two sets of rules for one kind of input.

Right now `ParseSource` splits the text after the `new:` prefix on commas and rejects anything other than two or three parts. It reads width and height with a local `ParseDecimal`, which accepts at most ten ASCII digits and rejects anything above `INT32_MAX`. It then checks both against 1 and `MaxImageSide` in a single test. A non-number gives the syntax help. A range failure gives "the width and the height of new: must each be from 1 to 2048", which does not say which side is wrong. `MakeScale` in the batch options already uses `CheckSizeText` from `core/SizeCheck.h` and maps each `SizeCheck` result to its own message. Its comment says it does this so it accepts the same texts as the editor's size dialogs. The two paths have drifted apart.

I could simply call `CheckSizeText` inside `ParseSource` and copy the switch from `MakeScale`. That would leave two copies of the mapping from result to message. I would rather add one `ParseSize(widthText, heightText, width, height, syntaxHelp, error)` helper next to `SplitList` and `ParseColorHex`. It would run `CheckSizeText` and turn `NotInteger` into the caller's syntax text. It would give "the width must be from 1 to 2048" or "the height must be from 1 to 2048" for the range cases. `MakeScale` then calls it too, and its own include of `SizeCheck.h` and its switch go away. I keep these English texts separate from `SizeCheckMessage`, which serves the dialogs through the `msg::` strings.

In `ParseSource` the part-count check stays on its own and still gives the syntax help. Only the numeric check moves into `ParseSize`, and I put "new: " in front of whatever error comes back. `ParseDecimal` is no longer needed. Any text that `ParseDecimal` treated differently from `CheckSizeText` now follows the dialog rules; it is probably worth confirming what those rules accept. The optional colour part is untouched.

Tests should pin down several cases. `new:0,10` and `new:10,2049` should give the width and height range messages, each starting with "new: ". A non-numeric side should give the syntax error, and a wrong part count should give plain syntax help. Valid sizes with and without a colour should still parse. The scale option's messages for the same inputs should stay as they are now.